The declarations of `DrawQuadRaw` and the static `MakeQuad` helper in the 2D renderer class header are wrapped by hand. They break after the third vertex, so the parameter lists do not match what the project's formatter produces. Running the formatter over the tree rewrites these lines, along with similar spots in tests, benchmarks and other headers. That creates noise in unrelated edits and keeps the code from being format-clean. The header should match the formatter's output exactly, with no change to any signature or behaviour.

Today both `DrawQuadRaw` and `MakeQuad` take four `TVzVec2` vertices, four `TVzColor` values and four texture coordinates. Their declarations wrap after `v3`, so `v4` starts the second line, and the last line holds only `tc4`. The first line has room for `v4` within the column limit, so the formatter packs the parameters greedily and pulls `v4` up. The colours and the first texture coordinate then move onto the second line, and `tc2` through `tc4` go on the third. Nothing about the types, names, order, `static` qualifier or the "Leaves the bound texture alone" comment changes. Callers and definitions therefore compile exactly as before.

I could keep the hand-made grouping, which puts vertices, colours and coordinates roughly on their own lines. To do that I would have to fence it off from the formatter or tune the style options. I would rather accept plain formatter output. The grouping is only loosely kept now anyway, and a single consistent tool output means later edits touch only what they mean to. The same pass also realigns trailing comments, reorders the assimp includes, rewraps long initializer lists and `ASSERT_EQ` calls in tests, and rewraps a snprintf call. So this header is one piece of a wider reformat, not a one-off.

The matching definitions in the renderer's source file probably have the same hand wrapping and still need a look, so they end up in formatter style too. There is no behaviour to test. The check is that the whole project still builds, that the existing 2D renderer tests pass unchanged, and that running the formatter in check mode over these files reports nothing left to rewrite.